Running the window program with --help or --version today just tries to open a window, and fails outright where there is no display. Stray options are silently ignored. Both words should answer on the terminal without a display, with help saying where the program keeps its files. Unknown options should be refused.

At the moment main constructs QApplication straight away and hands it to RunProgram, so every word on the command line is either consumed by Qt or ignored. Because QApplication needs a display platform, even a simple --help cannot work on a headless machine. I'll read the words from argv before QApplication exists. ReadProgramRequest returns Help, Version or Run. Help prints ProgramHelpText for ProgramDataFiles(). Version prints "cyclarium" and CYCLARIUM_VERSION. Both return 0.

NameProgram has to run before ProgramDataFiles so the help names the same folder the command-line tool now uses. That tool also calls NameProgram. I can't reject unknown words at that early stage, because Qt's own options must still reach QApplication. So ReadProgramRequest needs to return Run for anything it doesn't recognise. Only after QApplication has removed its options do I check QApplication::arguments(). If anything remains, I report it and exit with 2.

Tests should cover these cases with no display set:
- --help succeeds and names the data folder.
- --version prints the version.
- An unknown option fails with 2.
- A Qt option still starts the program.